The structs that describe each kind of window use inconsistent naming. The list window's descriptor is called a "Spec", and so are the search and export windows' descriptors and the hint table, while the project probably calls these window descriptions "designs" elsewhere. Rename them consistently across the list, search and export windows and their subclasses. This is purely a naming cleanup and must not change any behaviour.

Today ListWindow is built from a ListWindowSpec holding the object name, caption, print title, record layout, archive file, line pieces, listed flag and landscape setting. It keeps a reference to it in spec_. That member is read in archivePath(), in FormShow() to decide whether to self-fill, and in btnStampaClick(). SearchWindowSpec embeds ListWindowSpec, and ExportWindowSpec and HintSpec follow the same pattern. I want "Design" to be the single word for these static window descriptions, so I am renaming the types, the constructor parameters, the spec_ member to design_, and the kSpec constants in the frmRicontatta and frmPubblicita units to kDesign. The header comment changes with them.

There is no logic change. The field names stay the same and the initialisation order of design_, layout_, line_ and listedFlag_ stays the same, so the member-order dependency is unaffected. The search window's member stays search_, because it already has a distinct role. I still need to grep for every remaining "Spec" user, including other ListWindow or ExportWindow subclasses, and a clean build is the real test. Existing behaviour tests for list filling and printing should pass unchanged.